Two tests about a serial device that vanishes, vanishedDeviceIsNoticedWhileNothingIsRead and lossOfAnEarlierSessionDoesNotReachTheNext, each open with the same dozen lines of setup. Each builds a VanishingPort with the port number, the fake message boxes, a receiver, a transmitter and the port control, plus a counter of device-lost notices. The copies can drift apart, and any new test about a vanished device would have to paste the setup a third time. The tests should share one definition of this setup, and each test body should still read as it does now.

Both tests build the same objects as locals in the same order. First a VanishingPort whose number is set to PortNumber, then FakeMessageBoxes, then a Receiver on the port, a Transmitter over the port, the receiver and the boxes, and a PortControl over the port, the transmitter and the boxes. Each then keeps an int lost and connects SerialPort::communication to a lambda that counts CommEvent::DeviceLost. That lambda captures by reference and uses the test object as the context. The setup is the same in both tests, so it belongs in one place, next to the other helpers in the anonymous namespace.

I'll write a small struct that owns these objects as members and initialises them in declaration order. The port comes first so that the receiver, transmitter and control can refer to members already built. Declaration order also means they are destroyed in reverse, so the control and transmitter go before the port, just as the locals do now. The constructor sets the port number and makes the connection. Because the lambda now captures this rather than the test's locals, it connects with no context object. The connection ends when the port is destroyed, and the port dies with the struct the lambda points into, so no call can reach a dead object. The struct must not be copied or moved, since the lambda holds this; its members are QObject-based and probably cannot be copied anyway.

I'd rather not rewrite every use in the tests as link.port, link.control and so on. So each test binds references named port, boxes and control, plus a const reference to lost, and the rest of each body stays as it is. A const reference to lost still sees each later increment, so the checks on the count behave as before. The receiver and transmitter need no local names, since the bodies shown only use them through the control. Behaviour should not change: the same objects, the same number, the same counting. Both tests should simply pass as before.